Saving a report to a workbook finds its template through global program state set at startup. Tests must set and clear those globals around each temporary database, so the save path can't be exercised without hidden setup. Saving should use whatever locations the caller supplies.

Right now writeReportWorkbook calls templatePath, and templatePath reads glob::Locations. ReportWindow builds its session from glob::ConnectionString. So any test that saves a table, like the scale-table test that writes saved.xlsx, only works because TempDatabase calls glob::setProgramDirectory and clears AppDir and ConnectionString again in its destructor. That coupling is fragile: a test that forgets the fixture, or two fixtures in a row, quietly resolve templates against the wrong folder. I could keep the globals and make the fixture tidier, but passing the locations in is what actually removes the dependency.

I'll make templatePath and writeReportWorkbook take an AppLocations as their first argument. ReportWindow keeps the locations from the AppContext it is given. The command-line `where` reads context.locations. TempDatabase builds its context with AppContext::forProgramFolder. In the non-sheets build the new parameter needs a Q_UNUSED. Every test caller, including this scale test, passes db.locations(). Tests should pin down that templatePath resolves to db.dir() plus "/templet/…xlsx". They should also check that the title is still written into the saved sheet.